Seeking into a show whose scenes are run by the scene interpreter can leave the wrong state behind. Lead-up replay only guesses from whether a frame has start, draw or after-swap callbacks. I want it to know what each interpreted scene actually hands on to later frames and when its once-only set-up runs, so a seek ends in the same state as playing straight through.

Today the lead-up code decides which frames matter with two coarse checks. runsStart picks out frames with a start callback, and the first of them is taken as the set-up frame, and drawsScene treats any draw or after-swap callback as one that sets the blend function and camera. The interpreter's callbacks are generic per-slot functions, though. Which block they run, whether that block is once-only, and what it leaves behind all depend on the installed SceneSet, which only the interpreter knows. So the timeline code can't answer this by looking at its tables alone.

I'll have the interpreter header expose two queries. callbackCarriedEffect gives a callback's carried effect (scene_carried.h), running the first once-only block only while onceMayRun is set and then clearing it. callbackRunsOnce says whether a callback runs a once-only block. Any function that isn't one of the interpreter's must be assumed to do anything. A slot with no set installed, or past the set's scenes, maps to no block. kOnceTimeline probably needs to move to a shared header. Tests should check that the once-only block runs once across a replay, that a foreign callback is treated as doing anything, and that a seek matches straight playback.